Scans that find many pairs use a lot of memory and do redundant disk work. Every result row holds eight finished texts: two names, two folders, two kilobyte sizes, the matched text and the method label. These repeat what the scan's file list already holds. The size of a file is also read from disk again for every pair it appears in. A scan can list around a hundred thousand pairs, so this adds up. I want rows that cost little to keep. Each file's size should be read at most once per scan. What the list shows, and how it sorts, must not change.

Today `considerPair` builds a `ResultRow` by filling `row.cells` with eight `QString`s. It calls `GetFSize` on both paths every time a pair gets past the repeat check, as a double, and formats each size with `kilobyteText`. The Matched cell is "NA" when the CRC mark holds. Under Levenshtein it is the bare score. Otherwise it is the score plus " chrs" for `Method::SameLength` or " grps" for anything else. The Method cell is "CRC" or the method label. Meanwhile `files_` already holds every path, and `endStep` throws it away with `files_.clear()`. So the rows carry their own copies of text the scan had in hand.

My plan is to make the row a small record. It holds the 0-based list indices of its two files (`i - 1` and `j - 1`, since positions here are 1-based), the score, the method as a byte, and flags for the CRC mark and for distance mode. The texts get produced when asked for, from the file list plus a per-file size table. For that, the rows need the file list to outlive the scan. I'll hold the list in a `shared_ptr` and bundle it with a sizes vector in a shared `RowFiles` that the row store receives through `setFiles`. At the end of the step the scan only drops its own reference to that bundle. I'll keep `files_` as a const reference to `*list_` so the scan's existing readers of `files_` don't change. `startStep` then fills the list in place, after `rows_.clear()`, so no old rows still point at it. I considered having the store copy the list instead, but that doubles the biggest allocation for no gain.

Sizes start at -1 for every position. `sizeOf(position)` fills a slot on first use and returns the cached value after that. So a file's size is read once, when its first row is made, and files that never pair are never read. I'm switching to `qint64` throughout. The `crcMark` comparison `size1 == size2` keeps its meaning. Since the size is now read only once, any failure is reported once rather than per pair. The failed size probably shows as 0, which is what the old code displayed as well.

Rebuilding the texts has to reproduce the old ones exactly. That means the name and folder split of the stored path, the size formatting, "NA" and "CRC" under the CRC mark, the bare score under the distance flag, and " chrs" or " grps" depending on the method. That logic moves into a shared helper that both `RowTable` and the Qt model call, and it still needs a careful check against the old strings. Distance mode has to go into the flags, because `settings_.mode` won't be around when the cell is read.

Other code has to follow. `RowTable` gains `setFiles`, releases the files on `clear`, and answers `cell` through the helper. Its `topDown()`, which handed out whole rows, goes away in favour of a per-row `cells()`. Sorting can no longer compare stored strings, so the order has to come from the rebuilt texts. That order must stay the same text order as before, including how ties and letter case are handled. The test helpers that built rows from literal cells now need a hand-made file list with sizes. Windows made in tests must be given those files, and the `pairRow` sizes must be stored in a form that reads back to the same displayed text in the current locale.

Tests should pin down several things. Sorting every column, ascending and descending, must match plain text order, including names with surrogate pairs. Ties must keep their order. The existing model tests must still hold when the row's tag lives in File Two: the held-row batching, the selection following its row, and the hundred-thousand-row case. The window tests that compare joined cell texts should come out unchanged.